Builds that share one set of compile caches do not behave as they would alone. Whether a build fails for nesting too deep can depend on which builds ran before it and what they left cached. Cached nodes can also refer to things they do not own, such as the target of a pending cell or an enclosing collection's arena, so a validator may lose what it reaches once the caches or other validators go away. Each build should succeed or fail exactly as it would on its own, and every validator should keep alive everything it reaches, whatever order things are destroyed in.

Right now the caches log every node and target a build keeps, in order. When a target fails, `forget_since(node_mark, target_mark)` takes back everything finished under it, and `end_build()` just clears `build_nodes` and the logs. On top of that sits the nesting bookkeeping: `too_deep`, `failed_below`, `last_too_deep`, and `failure_along_chain`, which works out for drafts before 2019-09 where a target entered shallower would fail again. It is a fragile prediction. It also does not fix the real cause: a node cached by an earlier build is reused at a different depth than it was compiled at, so a later build's depth check sees a different chain than a fresh compile would.

I will stamp each `CachedNode` with the build that compiled it and whether it is self-contained, meaning nothing it reaches refers back to a node that was under way around it. Then `take` can check the actual chain, `compiling.size()` plus the node's height, against `kMaxSchemaDepth` whenever it reuses a node. It rejects only when the chain is strictly greater, so a chain of exactly the limit still passes. For a node that is not self-contained, `take` counts a weak link, and if the node comes from an earlier build it records the longest such chain in `reused_open_chain`. Take-back moves to the end of the build. `end_build(failed)` drops the open nodes and the targets the build made, and it truncates `weakly_held` to the mark that `begin_build` took, since only the entries taken back could reach what was held past it. `weakly_held` is a shared vector that every validator built from these caches shares, so it outlives both the caches and the other validators. `hold_weakly_referred` skips a repeat of the last entry pushed this build.

Callers of `forget_since` and the old `end_build()` need updating, and `begin_build` must run before each build. The header and the nesting helpers change with this. A test should run many builds over shared definitions (a mutual cycle, a chain too long to compile, a ring with a long tail) in varied orders. It should check that each outcome matches a solo build and that validators still work after the caches and other validators are destroyed.